Closing the main window while a firmware update runs asks only the general "stop the operation?" question. It does not give the firmware warning that the receiver stays in its boot loader if the update is stopped. Separately, pressing PRZERWIJ or Esc during a firmware update gives that warning only once the update has reported progress, so an early stop goes through without it. Every stop of a firmware update, by the stop control or by closing the window, should ask the firmware question first. Other operations should keep their present behaviour.

At present `RequestStop` decides whether to ask from `progressKind_`. `ShowProgress` copies that value from each progress report, and `ShowStopControl(false)` resets it to `kNone`. So the question depends on whether a firmware-kind progress report has arrived yet, not on which operation is actually running. `closeEvent` has its own copy of the `askQuestion` call. It always uses `kStopOnCloseQuestion`, so closing during a firmware update never shows `kFirmwareStopQuestion`. The same Yes/No question with "No" preselected is written out twice with different texts.

I'll key everything on the operation itself. `RunDeviceOperation` already knows the operation number, so I'll store it in a `runningOperation_` member before `RunWithoutInput` and reset it to 0 afterwards. A new `AskToStop` chooses the firmware question when `runningOperation_ == kUpdateFirmware` and the close question otherwise, and returns whether the user picked Yes. `RequestStop` still asks only for firmware updates; other operations stop on Esc without a question, as before. `closeEvent` calls `AskToStop`, so a close during a firmware update now gets the boot-loader warning. With that in place, `progressKind_` has no remaining use in this class, so I'll drop the member and its assignments in `ShowProgress` and `ShowStopControl`. Whether `ProgressKind` is still needed elsewhere, for example by `ProgressText`, needs a look. The value 0 stands for "nothing running", so I need to confirm that `kUpdateFirmware` is non-zero.

Tests should pin down four cases. A stop requested during a firmware update, before any progress has been reported, shows the firmware question. Answering No leaves the update running. Closing during a firmware update shows the firmware question rather than the close question. Closing during any other operation still shows the close question, while Esc there stops without asking.